Every dumpObj in the library hand-writes the same header: the optional label, the class name, the object address, then the fields. The copies have drifted. Some print the address with PRIxPTR, and some truncate it through an unsigned cast with %x, which loses the upper bits on 64-bit builds. Each one also repeats the label null check. Object dumps should share a single header and line format with full-width addresses, so they read the same across classes and are easier to write correctly.

Today TxtTbl::dumpObj fetches Dbg::instance() and prints its header with "%sTxtTbl [0x%" PRIxPTR "]". It substitutes an empty string for a null label and casts this to uintptr_t. It then prints one indented line per ColDef through dbg->print. Sym, SymTbl, EnvVarRec, EnvVarTbl, LogCtrls and FdSet do the same thing by hand. LogCtrls and FdSet use "[0x%x]" with an unsigned cast, so their addresses are cut short. There are also private pointer-poisoning helpers: FdSet has invalidPtr<T>() and EnvVarRec inlines the -3 cast. That points to a shared home for debug-dump utilities.

I'm adding rcDump.h with a variadic dumpHeader(indentLvl, label, className, obj, fmt, ...) and a dumpLine(indentLvl, fmt, ...). dumpHeader owns the label fallback and the PRIxPTR address. The caller's format starts right after the closing bracket, so ": cols = …" and ", entries = …" keep their current punctuation. dumpLine is a thin wrapper over Dbg's indented print. In TxtTbl the header fields stay cols, rows and max width, and the per-column lines keep their format exactly, including the '\0' delimiter printed as a space. I'm keeping the rcDbg.h include here because other code in this file probably still uses Dbg; that needs a check. The header should also carry poison() so destructors stop repeating the -3 cast.

The helpers should keep printf-format checking, because a mismatch in these long argument lists is easy to make. A test should capture Dbg output and check that a null label and a real label both give the expected prefix. It should also check that the address prints at full pointer width and that TxtTbl column lines are unchanged.